After a Program has been verified, the tool waits for the unit to report that it has finished saving. If the unit falls silent, or its saving countdown stops moving, "Saving:" can stay on screen indefinitely and the Program never gets a final result. The rider cannot tell whether the set was stored. Each Program should end with a definite result, and these two cases should show a clear warning to check the unit before riding.

There is a second problem. A Program writes the whole of page 1, including the bytes the unit owns. It can send those bytes from an image that never came from the unit now on the port, for example after another port was opened or after the unit went quiet. A Program should never write unit-owned bytes that were not received from that unit.

Today the private SaveReport enum and programOkPending_ drive the end of a Program. ShowIdleProgress returns early until a frame answering a post-verification poll has arrived. After that it shows "Saving:" while monitor_.SavingCountdown() is above zero and resets messageCountdown_ each time. At zero it shows "Programing: OK" and finishes with Succeeded. The only other exit is in Timer1Timer: when the message countdown runs out while an OK is pending, it finishes with SavingUnconfirmed. The trouble is that the countdown is whatever the last monitor frame held. If the unit goes silent at 40, or keeps reporting 40, the "Saving:" branch keeps refreshing the message, the timer never expires, and the transfer stays Running indefinitely.

I will replace SaveReport with a StoringPhase that has None, AwaitingPoll, AwaitingFrame and Reporting. I am moving it into the shared header so tests can read it through a Storing() accessor. While an OK is pending, ShowIdleProgress hands over to SuperviseStoring. That function ends with SavingUnitSilent as soon as UnitHeardRecently() is false, in any phase. In Reporting it tracks the countdown through savingLastSeen_ and savingStillTicks_. When the same non-zero value has held for savingStallTicks_ ticks, it ends with SavingStalled. The default is 546 ticks, about 30 s. It is settable so tests do not need to run that long. I considered simply shortening the existing unconfirmed timeout. That would not tell the rider which failure happened, and it would cut off a slow but healthy save. Each failure gets its own message through EndStoring. The Timer1Timer path now keys on storing_ != None rather than on the report kind, and it also goes through EndStoring.

There is an edge case after a stall. The unit may keep reporting the frozen value, and the ordinary idle "Saving:" display would then paint over the warning. I remember that value in stalledCountdown_ and suppress the display until the countdown changes. I also stop showing a countdown at all once the unit has fallen silent, because that value is old news.

For the unit-owned bytes, I add unitBytesKnown_, fetchingUnitBytes_ and unitVersion_. A Program whose image lacks this unit's bytes first reads them, then starts writing. That work is split across AcceptUnitBytes, StartWriting and StartProgramTransfer. ForgetUnit clears the knowledge when another port is opened, and the silence branch of Timer1Timer clears it because whoever answers next may be a different unit. The places that open a port, the Read path that sets unitBytesKnown_, and the code that records unitVersion_ from page 0 or a monitor frame still need wiring and a check.

The tests should cover four cases: silence right after verification, silence mid-countdown, a frozen countdown, and a clean run to 0. Each should get its own outcome and its exact text, and the text must not change afterwards. Existing Program tests should first do a complete Read so that UnitBytesKnown() holds and the write starts at once.